The headless test platform can't be used to check e-mail or clipboard results. When the program sends mail, only the recipient and subject are printed and the body is thrown away. Every send succeeds, so the failure path never runs. Scripts also can't capture what the program copied. Scripts need to check the mail body, simulate having no mail program, and save the clipboard to a file.

Right now HeadlessPlatform::SendEmail ignores the body argument, prints "email: to, subject" to stderr, and returns true unconditionally. I'll name the body parameter and print it after the recipient and subject, converted with ProgramTextToClipboard so it reads the way the desktop mail program would get it. I'll also add an emailAnswers_ flag, set true by default. When it's false, SendEmail returns false before printing anything, so the program's own fallback for a failed send can be driven from a script. The new noemail script command clears the flag. It stays cleared for the rest of the run, so there's no command to switch it back on.

For the clipboard, saveclipboard FILE writes clipboard_ through ProgramTextToClipboard, i.e. UTF-8 with LF line ends. The file is opened in "wb" mode so the C library does no newline translation. If the open fails or fwrite writes fewer bytes than expected, the script fails with "cannot write" plus the path, the same message snapshot uses. The parser and the Kind enum need the two new entries, and noemail must reject arguments. Tests should check the saved bytes, including any CR/LF conversion, and that after noemail the program reports the failed send.